With many sites, every re-read of server_data/server_data.txt opens, reads and scans the whole file on the frame thread. Its buffers are freshly mapped and then given back each time, so the frame that re-reads stalls. The re-read should cost the frame thread little, and the records and snapshots it produces must stay the same.

Today ReadServerData opens the file, reads each line, runs ScanRecordLine on it and pushes the fields into a fresh vector. It stops and returns 0 at the first line whose date and time match the newest snapshot. All of that happens in the frame that re-reads, and for many sites it is a lot of work. The file usually changes a while before the loop re-reads it, so the scanning can happen earlier. I'm moving the line loop into ScanServerLines, which takes an open file and reports false when it reaches an already-read line. A reader thread can then scan the file whenever it changes. ReadServerData first tries TakeScannedServerFile and checks the taken records against the newest stamp itself. If no scan of the file as it is now is waiting, it falls back to reading the file directly. When reading directly, it reserves as many lines as the last whole read (LastReadLines) so the vector doesn't grow step by step.

The declarations go in the header: StartServerFileReader and StopServerFileReader are run by the program and the benchmark. ServerFileScanned lets the benchmark wait for a scan, and ServerFileScansTaken probably serves tests. A scan of an older version of the file must never be handed over, which is why the take is conditioned on the file "as it is now". KeepFreedMemory, which raises the mmap and trim thresholds, addresses the page faults. Tests should pin down that a taken scan and a direct read produce identical snapshots, including the case where the stamp matches.